The `set` command only prints a human-readable table, so scripts that change a module's IP, mask or MAC have to scrape text or rely on the exit status alone. `set` should also take `--format json`. It should write one object with the old and new values, the interfaces used, the datagrams sent with their bytes, the dry-run flag, the verification outcome with its reason and last answer, and what the exit status means. Failures must behave exactly as in table form. `--list-formats` and `--help` should report the formats `set` accepts.

Today `set` knows only the table form. The shared `FormatsOf` gives `diagnose` the short list of table and json, and gives `discover`, `apply` and `ports` the full list. `set` is in neither branch. Verification sits in `Verify`, which calls `VerifyChanges` and throws a `Failure` when a send fails, when the module still answers with old values (`NotTaken`), or when it stays silent (`Silent`). That suits the table path, but a JSON report needs the reason and the last answer as data, not as an exception that ends the run.

So I turn the verdict into a value. `NotVerifiedReason` returns an empty string when the check is `Verified`, and otherwise the same text the exception carried. The table path can still fail with that text, and the JSON path can put it in `reason` and `last_answer`. For the datagrams I want what actually went out, not a second computation of what should have. A small `RecordingChannel` wraps the command channel and keeps each broadcast in order. A `SetReport` gathers old and wanted fields, the interfaces, the datagrams, the dry-run flag and the optional verification. `KindOf` maps opcodes to "change-mac", "change-ip" and "change-mask". The exit meanings are fixed strings: dry run, sent without --verify, sent and verified, sent but not verified. `set` joins `diagnose` in `FormatsOf`, so it accepts only table and json, and csv is refused with the usual status 2 message.

The edge cases decide the contract. A refused value or a missing module fails before anything is sent. There the JSON form must print nothing on stdout and the same stderr lines with status 1 as the table form. A stubborn module that ignores commands gives status 1 and the `NotTaken` line on stderr. Yet stdout still carries a full object with `verified` false, the reason, and `last_answer` holding the old values. A dry run with --verify reports `verified` as null, because nothing was checked, and lists the datagrams it would have sent. In the verified case, `reason` and `last_answer` are both null. When both MAC and IP change, the change-mac datagram comes first, still at the old IP, and then change-ip at the new IP with the new MAC.

The test runs every row twice, table and json. Each run gets its own module so the second run sees the old values again. Stderr and status must match in both forms. JSON output is parsed and compared as a document, not as text, so key order does not matter. When a row expects nothing sent, an empty command log could just mean the datagrams haven't arrived yet. So after the run I issue a `discover` and wait for two requests in the module log, then compare the commands.

The formats test has a weakness. It builds `--list-formats` and `--help` from `command.first()` only, which cannot reach a subcommand like `serial send`. I pass the whole command for those calls. A new `rest` column holds the positional arguments needed to get as far as reading `--format`: `plan.csv` for `apply`, and a port and text for `serial send`. The row for `serial send` expects table, json and jsonl. Whether `FormatsOf` already covers that still needs a look. The error message keeps naming `command.first()` in its help pointer.

I also want the test to check that `--help` exits 0 and mentions `--format`, which is why `set` gets its own `FormatHelp` text. It should also check that `list-formats` stays out of the help text. Rows for `set` and `serial send` pin down the refused `csv` message for each.